Every global hotkey grabber takes a bare modifier bitmask and a Windows-style virtual-key code. So each one keeps its own copy of an Alt flag and its own table from virtual keys to native keys. I want them to accept the combination in Qt's own key terms instead, so the backends agree and nothing is duplicated.

Right now the KGlobalAccel grabber's KeyCode maps virtual keys through a local QtKey table. That table covers letters, digits, F1 to F12, the navigation keys, Insert and Delete. KeyCode then ORs in Qt modifier flags from Control, Shift, Win and a private kAlt. The X11 grabber repeats both the kAlt constant and a virtual-key-to-keysym switch, and the portal grabber also carries its own kAlt. These parallel tables can drift apart, and no backend can grab a key the tables leave out. Changing grab to take a QKeyCombination lets KeyCode shrink to toCombined(). It still has to return 0 for Qt::Key_unknown, and for Qt::Key_Meta, which now stands for "modifiers alone" where virtualKey 0 did before. The service cannot grab that case.

The interface header is moving to a hotkeys directory, so the include paths change in every grabber. X11 resolves keysyms through a shared key-name helper. A test should check that KeyCode of Ctrl+Alt+F5 equals the combined Qt code, and that Key_Meta and Key_unknown both yield 0. It should also check that the X11 and portal mappings still cover the keys the old tables did.